The connection tests keep repeating their setup. The fixture header has its own "quiet settings" builder, and the library packet tests carry a near-copy of it with a different name. The free-standing tests for sending commands without a live link set DeviceSettings, the connection kind and the view by hand, and they restore them by hand. If one of those tests fails partway, a global can stay pointed at a dead local. I want one shared source for the quiet settings and a small fixture that sets up and restores these globals. That would let new command tests, such as one for the settings window's generator block, be written in a few lines.

The connection fixture header defines QuietSettings() inline. It gives connection type 2, a 600 Ohm generator, fs 2560 for a 1024 range, every generator State at 0, and Mode, Mirvak run state and connect states cleared. The library test has its own BaseSettings() with almost the same fields, plus GenRef = 0. ConnectionTest owns the saved DeviceSettings pointer, its own settings copy and a FakeView. Its SetUp and TearDown swap DeviceSettings, install the view and reset ConnectionKind to 0. The SendCommandWithoutLink and SendCommandDemo tests are plain TEST cases that do the same swap inline, and they only put things back if they reach their last lines.

First I move QuietSettings into a support header so both test files include the same builder. I still need to check that the shared version keeps GenRef = 0 and everything else the library cases depend on. Then I split ConnectionTest in two. A base fixture, ConnectionGlobals, owns the settings copy, the saved pointer and the FakeView. Its SetUp points DeviceSettings at the copy and installs the view. Its TearDown clears the view, restores the pointer and sets ConnectionKind back to 0. The base deliberately does not pick a connection kind, because the demo tests want 0 and the link-less instrument test wants 1. ConnectionTest then derives from it and adds the firmware folder, the sim rig, the port and the message box handler.

I prefer a base class over giving ConnectionTest a "no rig" option. Those tests must not write firmware or open the simulated port, and SimRig is built in the constructor anyway. The order of calls matters. ConnectionTest::SetUp has to call the base first so DeviceSettings is valid before ConnectionKind and the rest are touched. TearDown has to release the link objects and drop the port before the base restores the globals, so nothing reaches settings after it is gone. `saved` is captured from a default member initializer at construction, which is the same behaviour as today.

After the split, the two free tests become TEST_F through using-aliases of ConnectionGlobals. That lets me add a demo-mode test that calls BlockGenerator() from the settings window interlocks with Sin on. It should check that the emulator switches to the blocked waveform, that Mode returns to 0 because the command was issued and its bit cleared, that Sin.State drops to 0, and that the view sees one generator update. This only works if SendCommand is registered in the dispatch targets at startup, so that path needs confirming.

In the library test, replacing BaseSettings with QuietSettings also means resetting GenRangeStep to its starting value of 1. Otherwise the expected packets would depend on which output stage an earlier case left selected.